In fixed-pitch mode the editor draws each text run by turning its bytes into a QString and letting Qt shape it. When a style font's glyphs are not exactly one cell wide, it draws every character separately, which is slow. Fixed-pitch text should be drawn quickly and placed exactly one byte per cell in every font style. Characters the font lacks must still come out through font fallback.

Right now DrawRunText converts the run with FromAnsi on every call, selects the font, and calls drawText. If the font's "W" is not exactly one cell wide, it makes one drawText call per character to keep columns aligned. So every run in every line goes through text shaping, and the per-character path is worse. In fixed pitch the byte-to-glyph mapping never changes for a given style font. So I want a per-style table, built lazily: a QRawFont made from the style font, plus the glyph index for each of the 256 bytes, found by converting bytes 32 to 255 through FromAnsi once. Control bytes map to 0.

Drawing then builds a QGlyphRun with each glyph at i times the cell width and the baseline at y plus Ascent. Underline and strike-out have to be set on the glyph run, because a raw font does not carry them. If a byte's glyph is 0, or the raw font is invalid, I return false and use the existing drawText path, so font fallback still works. SetFonts must reset the tables when the fonts change. I keep the index and position lists as members to avoid allocating on each run. Tests should check that columns still line up, that a byte missing from the font falls back, and that underline and strike-out are still drawn.